Several test files repeat the same five-line pattern to check that a call fails with a particular error and message: a try block, a FAIL with a custom note, and a catch that compares what() to an expected string. It is noisy and each copy varies a little. I want one shared way for tests to say "this call throws this error type with exactly this message", used in the reference scanner tests as in the settings tests. I also want the scanner test file trimmed of cases that do not need to sit there, so the suite stays focused and easy to read.

In the reference scanner tests, AFileThatExistsButCannotBeOpenedEndsTheScan builds a map that names first.wav, then a FIFO called pipe.txt, then after.wav. It checks the failure by hand: a try around scanMap("m.wld"), FAIL() << "no error" if nothing is thrown, and a catch of FileError that compares what() with "Cannot open file " + root + "pipe.txt". The settings tests use the same shape for SettingsError and FileError, some with EXPECT_EQ on a std::string and some with EXPECT_STREQ. The pattern has the same shape each time. Beyond the FAIL note and the comparison macro, the only things that differ are the call, the error type and the message.

I am moving this into a small support header, ExpectError.h. It holds a templated expectError<E> that takes a callable and the expected message. Every test then states its case in one line. I prefer a helper taking a lambda over a macro, because the lambda captures by reference and the call stays readable. EXPECT_THROW alone is no substitute: it cannot check the message, and the exact text is what these tests pin down. The helper must still fail loudly when nothing is thrown. A different exception type should not match either. After the call, the test goes on to assert listed() equals first.wav and pipe.txt, so the scan stops at the bad file and after.wav is never listed. The final EXPECT_THROW(scanMap("pipe.txt"), FileError) needs only the type, so I leave it as it is.

While I am in this file I am dropping two tests. EmptyCutsNameNothing covers TFNM records with empty or bare names in text and script files. ProgressBeforeThe52ndBlockThenEvery52 checks when LookForWorldDFNM reports progress for zero-filled worlds of various sizes. The other suites are being thinned the same way: a deep-scan test, a display refresh-cadence test and a sample-file test go, and DeepScanTest is moving onto the shared CollectionFixture. Before I delete these two, I still need to make sure the empty-name and progress-cadence behaviour is not left with no test at all. If a test elsewhere does not cover it, I should move it rather than lose it.

The other edits are to include the new header here and to convert the remaining hand-written catches in the settings and cache-file tests. The <sys/stat.h> include stays, because mkfifo is still used. Once the helper's behaviour on no-throw and on the wrong type is settled, the converted tests themselves check the helper.